In the maintenance tests, a purchase line of the sales summary (a "Compras y Gastos" row in rvent with a code, date, value and quantity) is built in three places. One test uses a local lambda, and two others spell out the same five-field insert inline. Every new purchase-cost test copies this block again, and the copies can drift apart in field names or concept text. I want one shared way to set up a purchase line, used the same way the existing movement setup is. The tests should keep checking exactly what they check today.

Right now, setup for this test file happens at two levels. Movements go through a free function, `movement(Fixture&, ...)`, defined near the top. Purchases have no such helper. `PurchaseCostsTakeTheLatestPurchaseOnOrBeforeEachMovement` defines a lambda, `compra`, that captures the fixture and inserts into rvent with Concepto "Compras y Gastos". `PurchaseCostsLeaveATableOfTheWorkTablesNameAndChangeNothing` and `PurchaseCostsOnAFullDiskChangeNothing` each write the same insert out by hand, with Valor 100.0 and Cantidad 10.0. The fact is the same in all three places, but it is written three ways.

The cause is plain: the lambda is scoped to one test body, so the other tests can't reach it and ended up copying its contents. The sibling work in the reliability tests has the same smell. Those tests each scan `operation_cases()` for a control name, and that scan is being gathered into `operation_case(control)`. This is the same kind of tidy-up.

I'll lift the lambda into a free function, `purchase(Fixture& f, const char* codigo, jet::Value fecha, double valor, jet::Value cantidad)`, and put it right after `movement`. One alternative is a protected member on the `Maintenance` class, which could use `f` without taking it as a parameter. But `movement` already takes the fixture explicitly, and two helpers called in two different styles side by side would read oddly. Matching `movement` keeps every setup line in these tests in the same form, `helper(f, ...)`. I also keep the Concepto text inside the helper. Every purchase line these tests need uses that concept, and fixing it in one place is how the copies stop drifting.

The parameter types need care. Cantidad has to stay a `jet::Value`, not a double. The first test passes `jet::Value::null()` for code "2" and `double_(0)` for two purchases of code "1". Those cases check that a missing quantity and a zero quantity give no unit cost, and a plain double couldn't express null. Valor can be a double because it is always present, and it can be negative (-240 in one case). So the helper must pass it through untouched. The date stays a `jet::Value`, since `day(...)` already produces one.

For the two inline tests, the call becomes `purchase(f, "1", day(2024, 3, 2), 100, jet::Value::double_(10))`. Before, the inline form passed the raw literals 100.0 and 10.0 to `insert`. I still need to check how `insert` turns a bare double into a stored value. It is probably the same as `jet::Value::double_`, so the row written should be the same. If it isn't, those two tests would be exercising a slightly different column type than before, and I'd want to know that. Nothing else in those tests changes: the `CostosCompraMovInv` table created in advance, the 50 movements on the full-disk path, and the `start_on(f)` calls all stay as they are.

No new behaviour is under test, so the check is that all three purchase-cost tests keep their existing assertions and still pass. That pins down that the helper writes the same five columns with the same concept text as before. The first test, with its mix of positive, zero and null quantities, is the one that proves the `jet::Value` quantity parameter passes each case through faithfully.